Ranges in the export are hard to read. Win-rate intervals and IC intervals are written as two bounds joined by an en dash. A negative bound uses an ASCII hyphen, so the text comes out like "-0.65–+0.65", and dash and sign run together. The window and the effectiveness views are moving to a spaced tilde with a true minus sign ("−3.18% ~ −1.45%"). The CSV and workbook exports should write ranges the same way. The workbook's 参考买点 column should also keep the red the window shows. Today a workbook loses the visual cues the user relies on.

The export tests currently build each expected range by hand, gluing two formatted bounds together with "%–" or "–". The factor rows, the T+10 period row and the IC rows of the skill sheet all do this. The IC row also expects an apostrophe in front of the cell whenever the range text starts with '+' or '-', so a spreadsheet does not read it as a formula. With the range format changing to a spaced tilde and U+2212 for negative bounds, every one of those hand-built strings would be wrong. They would also keep drifting from whatever the views produce.

Rather than spell the new format out again in this file, I want the expected values to come from store::rangeText, the same joining helper the other code uses. Its own unit test fixes the exact form, for example "−3.18% ~ −1.45%" and "45.10% ~ 58.30%". Here I only need to check that the export agrees with it. The bounds are still produced by store::formatNumber plus "%" for win rates and by signedText to three places for IC, so only the joining changes, and the expectations stay tied to the snapshot's numbers.

The formula guard changes with it. A leading ASCII '-' needed the apostrophe because spreadsheets treat it as the start of a formula. U+2212 is a different character and is not read that way, so a negative lower bound no longer needs a guard. A positive one still starts with '+' and still does. The test expectation becomes "apostrophe only when the range starts with '+'", and the comment should say why the minus sign is exempt. One case needs a look in the export code itself: a missing range. rangeText("-", "-") gives "- ~ -", which starts with an ASCII hyphen. I need to check how the export guards that placeholder, if it can reach an IC cell at all.

The workbook part is separate. The window shows 参考买点 in red, and the workbook should carry that colour. The test asserts that the header in column 6 is "参考买点", so the column index is pinned. It then asserts that the first data row's cell in that column has colour "FFD92D2D" under its "c" key, and dumps the cell on failure so a missing or different colour is easy to see. The export side probably has to emit that colour for the column; I still need to confirm where the cell colour is set.

The tests should pin down four things. Every range cell in the factor, period and skill rows must equal rangeText of the formatted bounds. The apostrophe must appear exactly when the range opens with '+'. The 参考买点 cell must carry the window's red. The existing checks on codes as text and figures as numbers stay as they are.